The read-ahead is supposed to be only a speed-up for the scan, but today its failures can bring the whole process down. If memory runs out while a worker is reading a folder listing or looking up its entries, the exception leaves the worker thread and terminates the program. If the system refuses to create a thread, launching the read-ahead throws. Several workers can also flag the same folder's look-ups as failed at once, which is a data race. I want every one of these cases to fall back to the scan doing the work itself, so results stay correct and the program keeps running.

Right now `ReadAhead::State::Read` builds an `AheadFolder` with `make_shared`, reads the listing into it and queues look-ups. `RunLook` walks a slice of `lookups.pending` of at most `kEntriesPerTask` entries and calls `Look` for each. Both run on detached worker threads. Any allocation in these paths can throw `std::bad_alloc`. Nothing catches it, so it escapes the thread function and `std::terminate` ends the process. `Launch` also starts `std::max(1u, threads)` threads, and a `std::thread` constructor that fails throws `std::system_error` straight out of `Launch`.

The way out in each case is the fallback the scan already has. For `Read`, I am moving the current body into a new `ReadListing` and wrapping it in a catch-all. On failure it calls `Publish(id, nullptr)`, which I take to mean "no read-ahead result, read it yourself". I still need to confirm the consumer treats a null folder that way. For `RunLook`, I catch around the loop and set `lookups.failed`. This reuses the flag that already tells the scan to redo the look-ups when descriptors ran out. The code after the loop, which takes the mutex and counts down `tasksLeft`, still runs after a throw. That keeps the "last task publishes" bookkeeping intact, so no folder is left waiting forever.

Once more than one writer can set `failed`, the plain `bool` with `|=` becomes a real race. Several `RunLook` tasks for the same `Lookups` run on different threads, and both the errno path and the new catch write the flag. So it becomes `std::atomic<bool>`. The compound `|=` has to become a conditional store, which also avoids depending on atomic read-modify-write for a value that only ever goes from false to true. It is still read under the mutex or after the last task finishes, so loads need no extra ordering beyond what the lock gives.

For `Launch`, I catch `std::system_error` around the spawn loop and return whatever started, possibly nothing. I am also dropping the `std::max(1u, ...)`, so `threads == 0` means no workers. That is only correct if the waiting side can drain the queue itself when no worker picks tasks up, which the comment promises and I need to check in the wait path. One edge I need to inspect is whether `ReadListing` can throw after it has already queued look-up tasks. If it can, the catch would publish a null folder while those tasks might later publish a real one, so the catch should only cover work done before the hand-off, or the ordering should rule it out.

Tests should cover four things. A forced allocation failure in a listing read still lets the scan report that folder's entries. A failure partway through look-ups sets the flag and the scan redoes them. Launching with zero threads, or with thread creation failing, still completes a full scan. Running look-ups concurrently under a thread sanitizer shows no race on the flag.